The file-system interface is getting two new capabilities: resolving any spelling of an existing path to the one the system knows, and giving the SHA-256 digest of some bytes. The test double must support both so tests can build and check them without Windows. Tests also need to make an unwritable folder writable again partway through.

The fake file system implements the platform FileSystem interface. The interface now gains FinalPath, which resolves short names, case, substituted and mapped drives, and Sha256, which returns 64 upper-case hex digits. The fake must override both or it stops compiling. For FinalPath I look the path up in the fake's own names, keyed the way the fake compares paths, and trim trailing backslashes except on a drive root. Short names and mapped drives have no real meaning in the fake, so I add a public finalPaths map that lets a test say "this spelling resolves to that path". An unknown path gives an empty result, as the interface promises.

For Sha256 I don't link a real hash into the tests. The system's digest is tested on Windows. The fake only needs the same shape and different output for different texts. I build it from four FNV-1a hashes, each 16 hex digits, so 64 in all. Tests should check that this form holds and that entries in finalPaths win over stored names. MakeUnwritable also gets an on flag, so a test can make a folder writable again partway through.